CViewerDoc's OnOpenDocument and FinishReadBeside repeat the same tail after a read: bail out on failure, log "document: the file is read", then refresh the view. Both read paths should share one copy of that logic, so that they stay in step and behave exactly as they do today.

Right now each of the two overrides calls its CDocument base, returns false if that fails, otherwise calls StartTrace("document: the file is read") and ShowModelRead(pathName), then returns true. OnOpenDocument also logs "document: reads the file" beforehand, and both hold a CSuspendUndo for the whole body. Otherwise only the base call differs between them. I plan to fold the failure check, the trace and the true/false result into ShowModelRead itself. It takes the base call's result as a bool and hands it back, so each override becomes a single return. A failed read has to skip the trace and the view refresh and still return false. The base call runs before ShowModelRead, so the order stays as it is, and the CSuspendUndo scope still covers the whole body.

The declaration in the header has to change to match. Its comment should say the work happens only after a successful read and that the function returns read. I could have kept a void helper and moved only the trace into it. That would still leave the early return duplicated in both overrides, so passing the flag through is the smaller result. A test could check that a failed read returns false and leaves the model path and the active tool unchanged. A successful read should set the path from GetFileName.